Ostinova 3 still starts as a stub that only prints its name and exits. It should open as the performer's real window over the piece's sound bank, with audio running and presses playing sounds. The audio device should be up before the window can take input, so its first slow callbacks never land on a live press.

Right now main just puts "Ostinova 3" and returns 0, so nothing else in the project is ever built. I want main to assemble the pieces in order. The audio::Engine comes first, with a notice callback that sends device messages to std::cerr under an "ostinova3: audio:" prefix. Next come the Qt platform, a steady clock, a failure reporter and a scheduler. Then an EngineSource built from the engine and audio::ExecutablePath(), so the resources folder is found relative to the executable. On top of that sit the SoundBank, the Performance with its handler table, and app::Program, whose _Main result becomes the exit code. The leading underscore in that name is unusual.

Order matters because these are stack objects. Opening the engine before the platform means no press can reach it mid-startup, and it is destroyed last, after everything that still holds a reference to it. The EngineSource file has to exist alongside this. A test should pin down that the engine is live before any handler fires, and that a missing resources folder gives a clean failure rather than a crash. That second point probably needs a look in SoundBank.